The interpreter's run state is a bare integer. Code checks it in two ways: by comparing it to a named value, or by testing whether it is greater than zero. The second form only works if every non-running state happens to be positive. A change to those values would then break error handling in the file, directory, console and expression code without any warning.

I want the run state to be a distinct kind whose values can only be named, never ordered or mixed with numbers. Every place that decides "keep going or stop" should say so explicitly. Interpreter behaviour must not change.

Right now `runState_` holds plain integer constants, `kRunning` and `kError`. The file operations `Fopen`, `Fputs`, `Fgets` and `Fclose`, and `DirectoryOperand`, all reset it to `kRunning` at entry. After each operand is parsed, `Fopen` and `Fputs` bail out with `if (runState_ > 0) return;`. `CloseAllFiles` sets `kError` when the collected code is positive. `DirectoryOperand` already compares with `== kRunning`. So one file uses two idioms, and the `> 0` one quietly assumes `kRunning` is zero and every failure is above it. The same pattern repeats in the symbol table, console I/O and expression evaluation.

I'm replacing the integer with a scoped enum, `RunState`, with `Running` and `Failed`. Every `> 0` test becomes `!= RunState::Running`. That keeps the meaning "anything but running stops us" if more states exist now or later, and it no longer depends on numeric order. I'm not choosing a plain enum or renaming the constants. A plain enum still converts to int, so `> 0` would keep compiling and the hidden ordering assumption would survive. A scoped enum makes the compiler reject every leftover numeric comparison. That rejection is the real point of the work, because it finds the sites for me.

The awkward case is in console input. `ReadIntoVariable` saves the state before `StoreValue`. It then restores it with `if (before > runState_)`, a "keep the worse of the two" rule that only works because the integers are ordered. With an enum there is no ordering, so I state the intent directly: if the answer was already refused, it stays `Failed` even when the store itself succeeds. With only `Running` and `Failed` this matches the old behaviour. If other states exist, the old ordering might have preserved them too, so that deserves a quick check. `EvalFloatExpr` also gains line breaks where the longer names push its checks over the width. Its logic stays the same.

The type probably belongs in a header that describes the engine. Every implementation file's include of `interpreter_internal.h` therefore switches to `engine.h`, including this one. That header, and whatever else reads or writes `runState_` (the main run loop, probably, and any code that reports the outcome to the host), still needs a look so nothing keeps an integer view of it.

Tests should pin behaviour rather than representation. `fopen` with a bad name or mode operand must stop before touching a slot. `fputs` with an unresolvable operand must not write. A failing close in `CloseAllFiles` must leave the run failed and return the code. Integer division by zero and `INT32_MIN / -1` must fail without a message. In `scanf`, an answer rejected by `AcceptsInput` must report failure even though `StoreValue` ran afterwards.